The link manager reports its state as bare strings such as "linked", "invalid", "unlinked" and "pairing". Every caller compares against these literals, so a typo or a newly added state fails silently. The state needs a checked, closed set of values so the compiler catches unhandled cases.

Today the unlink handler asks `manager.State()` for a string. It reports dormant on "unlinked" and invalid on "invalid", and does nothing for any other value. The daemon startup and the transport controller do the same kind of string matching, and each ends in an else branch that quietly turns any unrecognised value into dormant. A misspelled literal therefore compiles and just takes the fallback. The root of the problem is that `Manager::stateLocked` returns `std::string`. I make it return an enum, `base::LinkState`. Each caller then switches over it with no default, so the compiler's switch warnings flag any state that is left out.

In the unlink handler I list `kPairing` and `kLinked` explicitly as no-ops. That way the intent is written down, not implied by a missing branch. Callers need the new header. The pairing tests should compare against the enum values and still check linked, unlinked and pairing after approval, denial, cancel and poll expiry.